There is no way to save a conversation out of Quorvel Desktop. The program menu should have an Export Conversation… item, with Ctrl+E as its shortcut, that saves the selected conversation as Markdown or JSON. Like the other program commands, it should bring an open prompt or Preferences window forward instead of starting. One thing gets in the way: the message field almost always has the focus, and a line edit can keep Ctrl+E for itself ("end of line" under X11 bindings). The program's own shortcuts need to win over that. Edit keys such as Ctrl+A must still belong to the field.

Today the menu bar is built from MenuCommands, which holds four callbacks: preferences, newChat, clearApiKey and quit. The first menu reads Preferences…, a separator, New Chat, a separator, Clear API Key, a separator, Quit. The Edit menu holds Cut, Copy, Paste and Select All, and buildMenus picks actions by fixed index. Export needs a fifth callback, exportConversation. It goes at the end of the struct so that the existing initialiser order (preferences, newChat, clearApiKey, quit) still lines up. Its action, "Export Conversation…" with Ctrl+E, is created right after New Chat and wrapped in unlessModal like its neighbours. In the menu it sits directly under New Chat with no separator between them, since both act on conversations. Every index after it moves up by one, so the Edit loop now starts at 5.

The harder part is the shortcut. When a focused QLineEdit accepts a ShortcutOverride for a key, the key goes to the widget and the window's shortcut never fires. Ctrl+E is "end of line" in a line edit under X11 bindings, and the message field is nearly always focused, so the new command would often do nothing. I could give the action an application-wide shortcut context, or catch the key in the message field itself. Neither helps, because the override is decided before the shortcut map is consulted, and patching one field leaves every other field in the window with the same problem. Instead I'll install an application event filter from the MenuBar. It handles only ShortcutOverride events on widgets whose window() is the one the menu bar lives on. When the pressed key combination equals a non-empty shortcut of one of the program actions, the filter ignores the event and returns true. The widget is then never asked, and the shortcut runs.

The filter must cover the program items only. I'll record them in programActions_ right after Quit is added, before the Edit items. Cut, Copy, Paste and Select All have to stay with the focused text widget, which knows its own selection. Clear API Key has no shortcut, so the isEmpty check keeps an empty sequence from matching anything. Limiting the filter to window_ means a dialog or prompt in its own window keeps its keys. Inside the main window, Ctrl+Q and Ctrl+N now also pass over a field's claim, which matches the header comment I'm adding.

Other places need matching updates. The header docs for MenuCommands and actions() should list the new item. The main window has to wire exportConversation to the real export flow. The tab context menu also gains an "Export Conversation…" entry between Rename… and Delete, and the tab tests already check that order.

In the menu tests, Counts gets an exportConversation counter, which is wired into the installMenuBar call. The expected menu text includes the new line with [Ctrl+E] and no separator before it. The parameterised command test gets an ExportConversation case on Key_E, and the "no other command ran" total adds the new counter. The modal-prompt test triggers the export action as well and counts it among the commands that must not run.

The new test should pin down the override behaviour directly. It uses a GreedyField subclass of QLineEdit that accepts every ShortcutOverride and records which keys it was asked about. With that field focused, Ctrl+E must run export exactly once, and the field must never have been asked about Key_E. Ctrl+A, by contrast, must reach the field, which proves the edit keys are left alone.